When a chart's surface has points the formula does not define, the wire net is still drawn straight through them. The lines join across the gaps as though the surface were continuous there, so the picture misleads the reader. Undefined points should show as holes: no segment of the wire net that touches an undefined point should be drawn, whether or not any of the net lies behind the eye. The near-plane clipping must go on working, and it must combine correctly with the holes. A scene without holes should draw exactly as it does now.

Today DrawChart takes the clipped path only when `behind > 0` and the drawer is DrawWireNet. In that case DrawClippedWireNet runs ClipPolyline over every row and column, which cuts each segment at the near plane. Otherwise the plain drawer joins all the projected points. Neither path knows anything about definedness. The ChartScene now carries the full-precision `surface` and a `holes` flag, and that is where the information lives. DrawWireNet only receives projected points, so it cannot tell a hole from a real vertex.

ClipPolyline already walks each line point by point with a little state: the previous eye point and whether it was ahead of the plane. I mean to give it an optional `holes` array. When a point is undefined it is skipped, and the state is reset, so neither the segment into the hole nor the one out of it is drawn. Resetting `lastAhead` alone is not enough. The "comes in through the plane" branch fires when the current point is ahead and the previous one was not, and after a hole that would compute a crossing against a stale `last` from before the gap. So I need a separate `lastDefined`, reset at a hole and set to true after every defined point, including points behind the plane. The entry crossing should require it. A behind point followed by an ahead point still clips properly. A hole followed by an ahead point falls through to the plain start-of-line case, as the first point of a line would. Leaving through the plane already depends on `lastAhead`, which the hole clears.

I prefer this to a separate hole-aware variant of DrawWireNet. The clipped path already has the segment-by-segment structure, and keeping a single routine means the near-plane logic and the holes cannot drift apart. DrawChart then takes the clipped path when `behind > 0 || holes`, passing `scene.surface` only when `scene.holes` is set. The new parameter defaults to null, so existing callers keep their behaviour. The price is an eye transform per vertex for scenes with holes even when nothing is behind the eye, which seems acceptable. A custom `surfaceDrawer` is not given the holes by this code. Whether the other styles leave holes out, as the header comment promises "in any style", needs checking where those styles are drawn.

The shape export in WireNetShapes has the same `behind > 0` gate, and it has to change alike so exported shapes match the raster. It can route through ClipPolyline with the same holes argument. The header declarations and comments need the new parameter as well.

Tests should pin down several cases. A row with one undefined point in the middle yields two pieces, with no segment ending at the hole. An undefined first or last point draws nothing to it. A hole immediately before a point that is ahead of the plane, with a behind point before the hole, produces no crossing segment. Holes break lines even with nothing behind the eye. A scene with `holes` false, or with no surface, draws exactly as before.